Every decoded picture the player hands to a pane is fully duplicated, including pictures that are already reference-counted decoder output and never change afterwards. That extra copy costs time and memory on each frame. The handed-over picture also does not carry the source's presentation timestamp, and receivers need it.

Right now qmx_player_copyPicture allocates a frame. The in-flight token sits in the frame's opaque_ref. It then always calls av_frame_get_buffer and av_frame_copy, and on failure it frees the frame, which also releases the token. When src->buf[0] is set, the picture lives in reference-counted buffers from the decoder. Nothing writes into those buffers after decoding, so I can take a reference with av_frame_ref and skip the deep copy. Frames that are not reference-counted still need the copy.

The catch is that av_frame_ref also copies frame properties, including src's opaque_ref. That would overwrite the token or leave a stray reference. So I stash the token, clear opaque_ref, do the ref, unref whatever opaque_ref came along, and put the token back. On failure I free the frame as the existing path does. In both branches I set pts from src. The reworked test reads f->pts for each shown picture, so it should check that pts matches the card time and that the token still returns when the picture is released.